The log test suites assert more than their names promise. The tree log tests pin accessor round-trips such as GetShown, GetAttachedSnapIn, and IsChecked, plus extra Show/Initialize results, next to the behaviour each test is about. The command log tests do the same with control captions and layout details. Trim these tests to the behaviour they describe, so that unrelated changes stop breaking them and a failure points at the real contract.

The test WithoutATreeControlAcceptsEveryCallAndDoesNothing checks GetRootText and ExpandTree returning S_FALSE. It also checks Show(1), GetShown, Initialize(nullptr), and IsChecked(2) == 1. That last one pins an odd default that has nothing to do with a missing tree control. The nesting test checks that Show(0) disables the tree. Then it shows the log again and checks enablement and GetShown, which is a second round-trip unrelated to nesting under the relative root. The snap-in forwarding test checks GetAttachedSnapIn right after AttachSnapIn, but forwarding to the snap-in with key zero already proves attachment. I drop these extras. I keep each test's central assertions: the S_FALSE answers without a window, Show(0) disabling the tree, relative-root survival after DeleteAllItems, and trimmed prefixed commands.

The same cleanup runs through the command log tests. There I drop caption checks for most controls, GetShown before the first Show, SetCmdLogName after uninitialize, and some layout equalities. I keep the dialog title, the Save caption, the radio default, and the main layout orderings. The posted-message pump moves out of the snap-in recording header into its own support header as PumpPosted, and the command log tests switch to it. I still need to check that no other test, including any tree log test, still refers to PumpPostedInput or relies on that header pulling in message_queue.h. Accessor behaviour that loses coverage here probably deserves a focused test of its own rather than being tacked onto unrelated ones.